The main window can only encrypt and decrypt in Velvarin's own AES-256 format, with keys cut to 32 characters. I'd like a second choice in the algorithm box: age with a passphrase, so that the text it produces also opens with the age program, and age text pasted in decrypts without picking anything first. Because scrypt takes seconds, the window must keep painting and taking input while it works, show that it is busy, and not start a second run. Long passphrases, bad characters and decrypted output that is not text need clear messages instead of silent damage.

Today GroupBox1 holds a single radio button, opAlgoritmoAES, in a button group of its own. txtClave is limited to 32 characters, and RunOperation converts the key and text and then calls the Operation's run pointer (CifrarCadena or DescifrarCadena) directly on the UI thread. That works because AES is quick. age's scrypt derivation takes seconds, so the same direct call would freeze the window. Running age therefore means running it on its own thread.

I add opAlgoritmoAge next to the AES button in the same QButtonGroup. I hide it when AgeAvailable() is false, since a build without libcrypto has no age. Operation gains an encrypts flag. That lets RunOperation decide in one place: when encrypting, age is used if the age button is checked; when decrypting, IsAgeText(text) recognises the format from the text itself. The existing AES path stays as it is. Toggling the age button switches txtClave's maximum length between 32 and 32767, which is QLineEdit's own ceiling, because age takes the whole passphrase.

For the thread I use a private AgeWork struct that owns copies of the text and passphrase, the result, an exception_ptr and the QThread. The worker then never touches widgets, and its destructor waits for the thread and wipes all three strings. Run catches everything into failure, so nothing escapes the thread. I chose QThread::create with a finished connection over spinning an event loop, because finished is delivered back on the UI thread, where AgeOperationEnded can show the outcome through RunShowingFailures. Failures that PromptForAgeFailure does not recognise are rethrown there and reach the normal error display. A new ageOperationFinished signal gives tests something to wait on. SetBusy disables bCifrar and bDescrifrar, shows pbOcupado (an indeterminate bar between the buttons) and sets the override cursor. StartAgeOperation also returns early if a run is already under way.

There are several edge cases. Closing the window or destroying it while scrypt runs has to disconnect finished first and then reset ageWork_, which waits, so no outcome lands on a dying widget. closeEvent and the destructor both do this through StopAgeOperation. Utf8Of can fail on a lone surrogate in either the key or the text, so I prompt and name which one. Decrypted bytes that are not valid UTF-8, or that hold zero bytes, cannot go into the box, so I point the user to velvarin-cli. Encrypted age output is ASCII armor, so fromLatin1 is enough. A key failure while AES is checked and the field is full probably means a longer passphrase was cut to 32 characters, so the message adds a hint to choose age and type the whole key.

Smaller things also have to change. The tab order list gains the new button. The screen-reader descriptions change, including the key field's, which now explains both limits. keyPressEvent's accelerator loop has to include the radio button, which means widening it to QAbstractButton, and has to skip buttons that are not visible, so a hidden age button cannot be triggered with its letter. The header needs the new members, the destructor override and the forward declarations.

Tests should pin the new button's and progress bar's places and parents, and how they move as the window resizes: the bar stretches left and right and sits at the bottom. They should also check that Alt+A belongs only to the age button, that AES is checked at every start and age is not, and that the age button has the right accessible name. Probably a round trip through ageOperationFinished is worth adding as well.